Several files each keep their own private copy of two small rules. One is the filter that picks the parts of one drawing. The other is the test that says whether a part row is the end row of a chain. One file uses a fixed list of "p"-prefixed types for the chain-end test. Another builds it from the line-end test plus "ppoly". Nothing keeps these copies in step, so adding a chain kind or changing how drawings are keyed can quietly fix one place and not the others. Each rule should be defined once and used everywhere, with selection, bounds and flipping behaving as they do now.

In this file, selection handling and flipping build their filters from a file-local `ofDrawing`, which wraps `Condition::Equal("Drawingnr", …)`. `withHandles`, `wholeSelection`, `ClearSelection` and `FlipDrawing` all go through it. Chain ends are recognised by a local `isChainEnd`, defined as `IsLineEndType(type) || type == u"ppoly"`. `GetSelectedObject` uses it to skip forward from the first selected row of a line or zone polygon to the chain's end row. `SelectionBounds` uses it to decide when the second point (x2, y2) counts toward the bounds, together with ellipses.

The parts module has its own `ofDrawing`. It also keeps two literal sets, one of end types (ploop, ppass, pscreen, pdribbel, ppoly, pshot, pfast, pback) and one of plain kinds. The export writer and the undo journal spell out `Condition::Equal("Drawingnr", …)` inline. That makes three ways of saying "this drawing" and two unrelated definitions of "chain end". The risk is drift, not a bug today.

I want one public `OfDrawing` in the parts module and one chain-end predicate that every caller shares. In the parts module, `ChainKindOfType` strips the leading "p" when the predicate holds. `IsChainKind` asks the same predicate about "p" + Type, so the plain-kind set goes away too. I prefer this over keeping the literal sets and pointing this file at them. The line-end test already carries type knowledge, and a third place to list kinds is what I'm trying to remove. Here the change is mechanical: drop both local helpers, call the shared ones, and leave the conditions around them (Selected equal to Selected, or strictly between 0 and Deselected) exactly as they are.

The edge case is whether the shared predicate matches both old definitions exactly. The local rule admitted whatever `IsLineEndType` admits plus "ppoly". The parts module admitted its eight listed types. If `IsLineEndType` accepts the seven line end types and nothing else, the two agree. I still need to check that before trusting it, and check that the shared predicate gets "ppoly" right. A mismatch would move selection bounds or make `GetSelectedObject` return nothing for a zone polygon. I also have to confirm that `OfDrawing` and the chain-end predicate are declared in a header this file includes, since the local copies sat in its anonymous namespace. The export writer and journal code should switch to `OfDrawing` too. The journal's repeated key-building could go through one helper in the same pass.

A test should pin down several things. `SelectionBounds` must include x2/y2 for each chain end type, for "ppoly" and for ellipses, and must not include them for mid-chain segments. `GetSelectedObject` must land on the end row of a selected chain or zone polygon. `ClearSelection` and `FlipDrawing` must touch only rows of the given drawing. Finally, `ChainKindOfType` and `IsChainKind` should give the same answers for every listed type as the old sets did.